The WebGUI editor's local file field lives on the download page's controls, even though the WebGUI page opens, fills and reads it. That page has to reach it through nullable context pointers and guard every use. The field should belong with the WebGUI page's own controls, so that opening, saving settings and tests all treat it as the editor's.

This file is a test helper. setExoticValues writes a page path into f.dl.BtnEditDownloadLocalFile and records it as "GUIEditor/File". valuesOf reads the same widget back for the comparison. Elsewhere the settings registry maps "File" to dl.BtnEditDownloadLocalFile. WebGuiPage reaches the field through ctx_.BtnEditDownloadLocalFile, and each use is wrapped in a null check. When the pointer is null, btnOpenFileDirectClick and sbGUILocalIEOpenClick return silently. The cause is that the widget sits in the download controls while its behaviour belongs to the WebGUI page.

I'm moving the widget into the gui controls. WebGuiPage then uses c_.BtnEditDownloadLocalFile directly and drops the guards. The download page reaches it only through a showLocalFile callback in its context, backed by a page verb. I could keep a shared pointer in the context, but that keeps the split ownership and the null cases. Every place that names f.dl.BtnEditDownloadLocalFile has to follow: the settings registry, the timing helpers, and the tests. This helper just switches to f.gui. The round-trip test should still show that a path outside Shift_JIS written into the field comes back unchanged under "GUIEditor/File".